Several test helpers, including the session's wait-until-condition method, each run their own copy of the same poll-until-deadline loop, with slightly different orderings of checking, sleeping and deadline tests. I want one shared way of waiting so every wait behaves the same and is easy to maintain.

Right now `ProgramSession::WaitUntil` computes a deadline from its own `Clock`, calls `NoteProcesses()` and `check()` each round, stops if the deadline has passed, and otherwise sleeps `kPoll`. The other helpers (`WaitForFileText`, `WaitForTextAt`, `WaitForCell`) repeat the idea with a hard-coded 50 ms. Two of them use a do-while that sleeps after a failed check before testing the deadline, so the last round wastes a sleep. I'm adding one `PollUntil(check, nMillis)` beside them: check first, give up once the deadline passes, otherwise sleep `kPollInterval`. That is the same order `WaitUntil` already uses, so moving it over keeps its behaviour.

In `WaitUntil` I'll wrap `NoteProcesses()` and `check()` in a single lambda so processes are still recorded before every check. The timeout message with the screen capture stays. I still need to confirm this file sees the `PollUntil` declaration, and whether `kPoll` and `Clock` are used anywhere else once this loop is gone. A test should pin down three things: an immediately true check returns true without sleeping, a check is still run once even with a zero timeout, and a check that never holds returns false shortly after the deadline.